Two timing problems need fixing. RESET should take back any press that is still waiting for the grid line. Today a waiting OVER can still begin a new loop after RESET. With quantise and loop bars at their defaults, a loop played by hand on the beat should stay free rather than jump to follow the host's position.

In route, RESET goes down the normal path. Any press or release already in waiting stays there, and so does an autoStopAt. So once a press is waiting for the bar line, RESET fades the loop out, but at the line the stale press still fires and starts a new recording. The fix is to clear waiting and set autoStopAt to never when the reset edge is 1. This happens before the quantising branch, so nothing queued earlier can act after RESET. The test should queue an OVER, press RESET, check that the waiting count goes from 2 to 0, then run a bar and confirm nothing is recording.

In afterStep, a valid grid alone is enough to anchor a new loop. A hand-timed loop that happens to start on a beat line therefore gets locked to the host phase and jumps on a locate. Anchoring should also require quantise to be on or loopBars to be above zero. The docs need the same condition added. The fuzzer should probably load state with quantising switched on so that transports still drive this path. A test should record a one-bar loop at default settings, move songStart, and expect the phase just to advance by one sample.